When a library job runs on a virtual changer, the library report gives drive figures only for each cartridge. Nothing accounts for what the changer's moves and the drives' loads and unloads cost. The library report should carry its own drive figures for that work. Each cartridge's report should still show only that cartridge's own figures.

Today the library report for the test's four cartridges (three complete, one lost) holds exactly four "drive_seconds" entries, one per cartridge. The time spent on the changer's moves and on unloads appears nowhere. I want run_library to turn on virtual drive figures when the changer is a virtual device, so the library's own summary carries a fifth entry. Doing it only for virtual devices keeps real changers unaffected. There is a catch: each cartridge job runs through run_cartridge_job in a process of its own. Without a reset, the vdrive counters the library accumulates would leak into each cartridge's report. Calling vdrive::reset_total_counters at the start of run_cartridge_job, next to the other fresh-start calls, keeps each cartridge's figures its own.

How the library-level figures reach library.json still needs a look on the reporting side. The test should pin the count of "drive_seconds" at five. The existing state counts and the run summary line should stay as they are.